The detail page can only be rendered by loading the database from disk, so a benchmark cannot measure rendering on its own. Given records already decoded in memory and the selection mod holds, the page should render with output identical to the normal path.

RenderDetailPage does everything in one body. It decides whether to rebuild the filter list from mod.FilterListReady, and on a rebuild it seeds filterItems with allForms(). It then calls mod.LoadCheckedList to get a shared_ptr to the RecordSet. If that load throws, it sets mod.DetailRowCount to 0 and rethrows. Only after that does it walk database->records, filtering on categoryNo and genericName. A benchmark that already holds freshly decoded records has no way into that loop except through the load. So I'll split the function. RenderDetailPage keeps the load and its failure handling and then delegates. A new static renderRecords takes a const RecordSet& and does the rest, including the filter-list rebuild decision.

The rebuild setup has to move below the load. That matches the current behaviour, because a throwing load leaves result unused either way. The loop reads database.records instead of through the pointer. The declaration needs the RecordSet type, so the header includes store/RecordFile.h. A test should check that both entry points give identical results for the same records and selection, covering both values of FilterListReady. It should also check that DetailRowCount is still reset to 0 when the load fails.